On the Vmac engine, a NAD83 (or NAD27, HPGN, CNT or island-datum) input is offered only its own North American group on the datum page. The "Suggest appropriate datums" box is disabled, and the match-dataset check refuses any datum outside that group. The engine itself shifts between many more datums, so users cannot reach output datums it supports. When an interpreter says which datums it projects between, the wizard should offer all of them. Suggestions should stay with the input's group or region. A state plane output should be offered only the datums its zone lies on.

Today `FillDatumList` branches on the input datum first. CNT datums get codes 2031–2033, NAD83/NAD27/HPGN get 2035–2039, and the two island datums get 2035–2036 plus their island code. In each of those cases `chkShowAllDatums` is disabled, and only a non-North-American input ever sees the regional suggestions or the full range. `CheckMatchDatum` hard-codes the same rule: it refuses cross-group matches, a non-NA input against an NA template, and any state plane input whose template is outside the NA groups. All of this holds regardless of the interpreter. `interpreterDatums_` is only computed after those checks, and then only feeds `DatumRefusal`. So an engine that lists its datums is still held to the workstation's group rule, even though `DatumRefusal` already expresses that engine's own limits.

I make the group rule conditional on the interpreter not naming its datums. In `CheckMatchDatum` I compute `interpreterDatums_` up front and skip both North American refusals and the state plane refusal when it is set, leaving `DatumRefusal` as the single rule.

In `FillDatumList` I classify the input into cnt / group / islands and derive `groupOnly` as northAmerican without interpreter datums. The checkbox is enabled unless `groupOnly` holds or the analysis fell back to a world extent, because suggestions without a real extent mean nothing. I am also dropping the line in `AnalyzeInput` that disabled the box when `chkHelpCoordSys` was disabled, so the enable state comes from one place.

The suggested branch covers `groupOnly` or the box checked. It gives the group or region datums, plus the world datums 2027–2029 only when not `groupOnly`, which keeps the old workstation behaviour exact. The show-all branch adds 2031–2043 when the interpreter names datums, so NAD27/NAD83/HPGN and friends appear. The `USER_DEFINED` shortcut must still apply only to non-NA inputs.

The list also depends on the output now, not just the input. A state plane zone lies on three datums, so I want a `FillDatumStep` that refills the list and runs `AdjustIslandDatums`. It then drops every entry for which `InterpreterPerforms("project", …)` fails, passing the chosen projection keyword, and for state plane the `fipszone` of the chosen zone. It should keep the user's chosen entry selected if it survives.

It has to run when moving from step 4 to the datum step, since the output is chosen by then. That means `NextStep` must call it before returning 5, not just return `DatumStepShown() ? 5 : 6`. `ShowAllDatumsClicked` should call it too, so toggling the box keeps the output filter. The header needs the declaration.

For edge cases: the inverted checkbox semantics (Value 0 means show all; 2 means greyed, where only focus moves). The island datums with an interpreter now get their pair plus the world datums in suggestion mode. With an empty or "NONE" datum, the function returns after the list is built. An engine that doesn't name datums must behave exactly as before, including no world datums for NA inputs.

Tests should pin several things. A NAD83 input on Vmac gets its group and the world datums when suggested, and exactly the engine's datum set when unchecked, with each one running to an output on that datum. A state plane output is offered its three datums whatever the box says. The Bogota test's count of 14 should become a check that the full list's codes equal the engine's 17 datums, which is robust against ordering and duplicates.